ORVButton5 carries its own copy of the plumbing that every old-style push button needs. That copy covers the state, border, border type, shadow distance, caption and font colour setters, the Enabled-follows-Stato rule, mouse hover and press tracking, and drawing the border over the face. Other legacy buttons need the same behaviour. Copying it into each one invites drift, for example one button that updates Enabled while painting or draws the border differently. I want that common behaviour to live in one shared place next to the classic-look helpers. ORVButton5 should keep only its own look (type, style, face), and how it behaves must stay the same.

Today ORVButton5 derives straight from QWidget. Its constructor sizes itself to 100×100 and attaches a TracciaMouse. It implements SetStato itself, which changes stato via CambiaValore, sets setEnabled(stato != 0) and repaints. It has trivial setters for bordo, tipoBordo, distanzaOmbra, caption and coloreFont. paintEvent just forwards to Disegna. MouseEntra and MouseEsce toggle mouseDentro, and MouseDown and MouseUp toggle tastoPremuto for the left button only. At the end of Disegna it draws the border with BordoPulsante(tipoBordo, stato, mouseDentro, tastoPremuto) when bordo is nonzero. None of this is specific to ORVButton5's face, so it belongs in a base widget, PulsanteVecchio, in the file that already holds BordoPulsante and ImmagineButton5.

I want a base class, not free helpers. The state and the mouse tracking need to be member fields that TracciaMouse calls back into, and paintEvent has to dispatch to a subclass's Disegna. Subclasses differ in their default border type, so the constructor takes tipoBordoIniziale. ORVButton5 passes 0, which is presumably the default it had before, though the header still needs a check to confirm it. The border drawing becomes a protected DisegnaBordo(p) that the subclass calls at the point it wants. For ORVButton5 that is after p.restore(), so the caption's press translate doesn't shift the border. I also put a comment on SetStato saying Enabled is synced on write, never while painting, so later subclasses don't move it into Disegna. The header needs PulsanteVecchio declared with the fields, a virtual Disegna and the TracciaMouse callbacks, and ORVButton5's header has to drop its duplicates.

Tests should pin down a few things. Setting Stato to 0 disables the widget and setting 1 re-enables it. A right-button press doesn't change the pressed border. No border is drawn when Bordo is 0. ORVButton5 renders the same as before for each tipo, including the 2px caption offset when tipo is 2 and the button is pressed, while the border stays in place.